The monthly attendance computation goes wrong for records that have no standard date. Such records currently show up in every month of any year before 1801, and there they pair with themselves out of order. The month-boundary helpers can also overflow on the extreme int years. Undated records should belong to no month, and the year boundaries should be handled without overflow.

In runPreparation I keep every fetched entry whose drzitel matches m_person and whose data is an attendance code, with no check on datum. An entry whose datum is NoDate has no standard date. For a year with no standard dates (before 1801), firstDayOfMonth and lastDayOfMonth probably return NoDate too. So the month range runs from NoDate to NoDate, datesBetween catches those undated entries in every month of such a year, and they pair with themselves out of order. The clean fix is to drop them at the filter by requiring e.datum > NoDate. I am not adding special cases to the month lookup, because such a record belongs to no month. The "greater than" comparison assumes NoDate sorts below every real date, and the ordering code probably relies on that already, but it still needs a check.

firstDayAfter and lastDayBefore also compute year + 1 or year - 1 at December and January, which overflows at the int limits. Those years have no standard date anyway, so returning NoDate there is correct. A test should cover an undated record and a pre-1801 month: the record must appear in no month and must not pair with itself. It should also call both helpers at INT_MAX December and INT_MIN January.